A working folder keeps only a reference to the tool runner it is given, so a caller must keep that runner alive for the folder's whole life. Passing a runner made on the spot leaves the folder calling a runner that no longer exists. The folder should work with any runner it is handed.

Today WorkingFolder takes a const InstallerCore::ToolRunner& and stores it in a reference member, execute_. That only holds while the caller's runner outlives the folder. perform passes environment.execute and checkSite passes a named local, so both are fine for now. But ToolRunner is probably a std::function. Handing over a plain function such as InstallerCore::run, or a lambda, builds a temporary that dies at the end of the full expression. After that, the folder's later calls go through a dangling reference, for example when it unmounts or removes itself in the destructor. I want the folder to own its runner, so I take it by value and move it into a value member. A runner is cheap to copy, and one copy per folder costs nothing that matters. Requiring every caller to keep the runner alive would just keep the trap in place.

Once the folder owns its runner, checkSite can drop its local and pass InstallerCore::run directly, both to reclaimDeadRuns and to the emplace. A test should build a folder from a temporary lambda that records its calls. It should then show that the calls the folder makes after construction, through to its destruction, still reach that lambda.